Seeking to a frame whose own group of pictures yields no picture for it goes wrong in the frame reader. Two cases show it. One is a damaged keyframe, where decoding runs on into a later group. The other is a B-frame last in the video whose later reference was lost, so the file ends with only later frames of that group kept. The reader can retry the wrong group, treat the later group as unrelated, or report the end of the video. A seek should still end on a frame: the nearest later frame that decodes, shown in place of the wanted one.

Today `redoGroup` decodes again from `move_.run.startedAt` only when the retry was already for the wanted frame. In every other case it goes back to `groupOf(move_.want)`. `decodeNext` judges each picture against the wanted frame's own group: `inWantedGroup` and `startedAtWantedGroup` both compare with `groupOf(move_.want)`. That holds as long as the wanted group brings some picture. Once a damaged keyframe or a lost reference makes the run pass through that group without naming any of its pictures, the later group started for the frame looks foreign. Then `startAtGroupOf` restarts at `groupOf(index)` of some later picture, which can skip past the wanted group or bounce between groups. `restartAt` also caps the read at `upTo`, the wanted frame. That cap lies before the later group's keyframe, so such a restart can stop before producing anything.

I want the reader to treat a later group that was started for the wanted frame as standing in for the wanted group. In `decodeNext` I take `wantedGroup` as the larger of the wanted frame's group and the run's start, and base `startedAtWantedGroup` and `inWantedGroup` on it. `retriedForWanted` should hold only when that group is the wanted frame's own. A retry "for the wanted frame" means something different once we have moved past its group, and the next-frame search should behave as it does from the frame's own group. `redoGroup` follows the same idea: it redoes the started group when that group lies beyond the frame's own. `restartAt` raises `upTo` to at least the group keyframe's display index, so a restart always reaches a picture. `startAtGroupOf` starts the wanted group afresh first when that group lies beyond the group the run stands in, so a run that ran over a damaged keyframe does not leap further.

I considered special-casing damaged keyframes in the decoding loop itself. Recasting "wanted group" keeps the decisions in the existing picture-judging step, so the `PictureStep` outcomes stay as they are. I also pass a new `keptAny` fact in beside `keptFull`. The facts struct and the judging code live elsewhere and need the matching field and probably a rule that uses it. That needs a look.

The end-of-file path is the other hole. A B-frame last in the video, whose later reference is gone, leaves later frames of its group kept when decoding ends. That path currently goes straight to the stop-and-end handling. Instead, when anything is kept, I first try `decodeAgainFromKeyBefore`, since the packet may sit before its group's keyframe in the file. If that cannot run and frames are still kept, the move lands on the first kept frame. I pull the landing into a small lambda so the `LandOnFirstKept` case and the end-of-file case share it.

In `LandOnFirstKept`, the current picture used to be kept unconditionally. If its group is about to start afresh, keeping it would mix pictures from a run being thrown away with the new one. So I keep it only when `startsItsGroupAfresh(facts)` is false. I need to confirm that helper matches what `judgePicture` decides. Edge cases: `startedAt` is negative before any run, so the max is clamped at zero and `redoGroup` returns the own group early. `index_.keys()[group]` assumes `group` is a valid key index, which the callers already pass in.

Tests should cover three cases. Seeking into a group with a damaged keyframe should land on the first decodable frame after it, not fail or loop. Seeking to the last B-frame with a lost forward reference should return a frame rather than end of video. Plain seeks on clean files, including ones to the last frame, should keep returning exactly the wanted frame.